A tour `wait` step whose expression evaluates to a large or cyclic object never succeeds. The simplest case is `wait form.html window`. Chromium cannot hand that result back by value, so the player treats the answer as an error and keeps retrying until the step times out. The step then fails, even though the expression ran and produced an object, which should count as true.

Wanted: a `wait` on such an object finishes as soon as it is evaluated, just like any other truthy value. Tour authors should not have to wrap expressions in `!!` to work around this.

A tour `wait` step sends the expression to the page for evaluation and acts on the reply in `TourPlayer::onEvaluated`. If the reply carries an error string, the player stores it in `lastError_` and returns without finishing the step. The wait then probably retries until its timeout expires. If the reply carries a value, `truthy` decides whether the step is done. That split is wrong for one kind of reply. When an expression yields something like `window`, Chromium cannot return it by value. It reports a textual error, such as "Object reference chain is too long" or "Object couldn't be returned by value", instead of a result. The expression did not throw; it produced an object. Any object is truthy in JavaScript, so the wait should end at once.

The narrowest fix sits at the point where the error reply arrives. I'll add a small helper that recognises these two Chromium messages by substring. In `onEvaluated`, a `Wait` step whose error matches goes straight to `finishStep()`. Every other error still goes into `lastError_` as before.

An alternative would be to change what we ask Chromium for, for example requesting a remote object reference instead of a value, or wrapping the expression as `!!(expr)`. I'm not choosing either. Returning by reference would change the result shape that `truthy` already parses. Wrapping the expression would alter the error text reported for real exceptions and could interfere with how authors write multi-part expressions. Matching on the message is brittle if Chromium rewords it, so I'll keep both known phrasings in one place.

The check applies only to `Wait` steps. A fill or click that fails this way should not be quietly turned into success. A wait whose expression genuinely throws, like `missingThing.ready`, must still fail with its exception text, so the match has to stay specific to these serialization messages.

For the test, I'll extend the existing full-walkthrough test in the live tour suite rather than write a separate one. After the shot step, the tour gets a comment line and then `wait form.html window`, placed before the final `click form.html #quit`. The expected log must now include "tour step 10 done: wait form.html window", and the quit click moves from step 9 to step 11. Its number is now 11 rather than 10, which suggests comment lines are counted in step numbering, matching the earlier numbering in that test. The run must still end with status 0 and "tour done" within the 10000 ms timeout. That proves the wait finished promptly instead of timing out.

While I'm in the test file, the `play` helper's continuation parameters and the string arguments at each call site are misaligned relative to the opening parenthesis. I'll re-indent them so the new lines match. The failing-wait test needs no change in content. It continues to check that a wait on a missing name still fails and names its line, which guards against the new shortcut swallowing real errors.